Closing a device is unsafe in several ways. The owner can release the hardware while a call from the C interface is still running on it. A callback that closes its own device cannot join its own thread. An acquisition body that is sleeping keeps a stop waiting until the sleep ends. A start can race a stop over the same thread. Frequency clamping, channel-entry checks and all-or-none alias loading are written again in each family. The wanted outcome is a device that closes cleanly and refuses a close from its own threads with Error 100. The shared rules should live in one place, so that every family behaves the same way.

Today `close()` clears `opened` and stops the data request and then the acquisition, each stop on its own and swallowing errors. It never refuses, even when it runs on one of the device's own threads. `opened` is a plain bool, although other threads read it. Nothing stops the owner from releasing the hardware while a C-interface call is inside the device. `stop_acquisition_thread` sets the flag and releases the parking, but an acquisition body that is sleeping only notices the flag when its sleep ends. Start and stop both touch `acquisition_thread_object`, with nothing serialising them.

For the owner's path I want a reader-writer arrangement. C-interface calls hold `call_mutex()` shared, and the owner's close takes it exclusively, so the hardware never goes while a call is running. The order matters. If I took the exclusive lock first and then joined the threads, a callback sitting inside a call of its own would hold the shared lock and never return, and the join would never finish. So `close_for_owner` stops and joins the threads first, without the lock, and only then locks and calls `close()`. A `closing` flag keeps new calls off the device in the meantime. `is_available` has to refuse while the flag is set. A guard object resets the flag however the close ends.

A close on the device's own acquisition or data-request thread cannot join itself. It also must not release hardware that this same thread is about to use. So it throws Error 100 and changes nothing, and `start_acquisition` refuses on those threads in the same way. The thread test becomes the virtual `runs_on_this_thread`, so a family that adds threads can widen it. The helpers it uses move to protected. After the stops, close calls `end_threads()`, so that a run which ended on its own leaves nothing behind. The intent written into the header is that a failing step still lets the close finish, and its Error is thrown afterwards. I need to check that every family's close keeps that promise.

For pauses I considered letting each body sleep in short slices. A condition variable is cleaner. `pause_unless_stopped` waits on `pause_condition`, and both the stop and `end_threads` take `pause_mutex` briefly before notifying. That way a body that has checked the flag but not yet started waiting still wakes. A `run_control` mutex serialises starts and stops of the acquisition and of data requests, because one assigns the thread objects and the other joins them. After a run that its own error ended, `stop_acquisition` should throw that error once. A close, which also stops, swallows it.

The shared rules move into the base class. `info_number` leaves the WENO-82 code. `check_channel_entry` applies the Error 107 and 108 checks against the information items, and Error 109 for list length where the device names a maximum. `load_configured_values` copies the alias records all or none: each present record passes its check first, and a missing one is Error 9 when required. `clamp_sampling_frequency` becomes a virtual hook. `set_sampling_frequency` stores the clamped value and hands it back, and a timed start clamps again because the list or the parameters may have changed since. The WENO-82 family then overrides these hooks instead of its own copies. Its destructor's `end_threads` probably also needs a look. The C interface must take the shared lock and respect `closing`.

Tests should pin down the following:
- Close and start called from inside a callback give Error 100 and leave the device open.
- An owner close waits for a call that is in progress.
- A closing device reports itself as unavailable.
- A stop ends a long pause promptly.
- `set_sampling_frequency` writes the clamped rate back.
- A timed start re-clamps after the channel list changes.
- The error of a failed run is thrown on the first stop only.
- A refused alias leaves the parameters untouched.